When the editor sets a text property that a WrenPropertyHolder has never stored before, the property manager is not marked as edited. The new value may therefore be lost or never saved. Setting a property for the first time should count as an edit, and the value should be kept and readable afterwards.

Today WrenPropertyHolder::set_text calls get_value(key, text) first. If the key is missing, that call creates it with the given text as its default. It then calls find_property(key)->set_value(text). The edited flag is probably raised only from set_value, and only when the value actually changes. For a new property the stored value already equals the text, so the editor's first write goes unnoticed. Not taking the property over first may also matter.

I'll call take_over_property(name(), key, common_) first. If find_property returns an existing property, set_value handles it as before. If not, I add the property through PropertyHolder::get_value and call mark_edited on the manager cast to WrenPropertyManager. I still need to check that mark_edited exists and is reachable. The test builds a fresh holder, "editor/plain", sets "text" to "new", and checks that managers.variant reports edited and that get_value returns "new".